Model shaders currently get only one shortcut: a build that leaves out the second light when that light cannot add anything. In many scenes every light is directional, and many materials have no visible specular. Those draws still pay for attenuation and specular maths that cannot change the picture. Model meshes are also drawn even when they lie wholly outside the view. I want draws to pick the cheapest shader build that gives an identical picture, and to skip meshes that cannot be seen. Tests that count draws need a way to switch the skipping off.

Today qorLoadModelProgram builds the full program plus one copy with "#define LIGHT_COUNT 1". It keeps that copy in the singleLightBuilds pairs only when the copy links and its uniform locations match the full program's. qorProgramForLights then swaps in the copy while light 1 is black. That is a single bit of specialisation. Adding directional and no-specular builds as further pairs would multiply the special cases. So I will index builds by a mask of variant bits and build each combination in which NO_SPECULAR comes with DIRECTIONAL_LIGHTS. NO_SPECULAR applies only together with DIRECTIONAL_LIGHTS. Every copy must keep the uniform-location check so that locations looked up once serve all copies.

The selection function needs the material's view of specular, because only the caller knows whether its specular colour is black or its shininess is 0. That means renaming it to qorProgramForDraw with a specularShows argument and updating its callers. For culling, the mesh needs to know whether its program positions vertices the way fixed function does. Model programs use ftransform, so I will add qorIsModelProgram.

There are edge cases. A program name that GL hands out again after a delete must not inherit stale builds. Hot rebuilds through qorRebuildProgramsFrom must zero every specialised build, because those still hold the old code. Mapping a position stream ends culling for that mesh, and so does a non-finite position. Tests should pin down a few things. The picture must match across each variant. The culling switch must restore full draw counts. A rebuilt program must draw without its stale copies.